While recording, two failures go unseen. If a track's file is removed mid-recording (its folder deleted, say), the window says nothing. If the capture falls behind and the driver drops audio, the user never learns there is a gap. A third problem is worse: an error reported late by a session that has already ended, such as its final flush after New Track, stops the recording that is running now. Users should see a short status-line notice, with fuller detail on hover, for lost tracks and lost audio. A stale error should still be shown but must not end the current recording.

Right now the dialog's `OnTrackClosed` is empty, so a track that ends badly looks exactly like a normal one. The observer interface has no way to report dropped audio at all. `OnSessionErrorPosted` always calls `StopRecording()` before emitting `RecordingFailed` and showing the message box. The status line already has a temporary-text path: `OnElapsedTick` shows `m_strRoutingNotice` in one branch and otherwise blinks "Recording..". That branch is probably driven by a tick counter, `m_nNoticeTicks`, which I should check before reusing it.

The causes are in the observer contract. `OnTrackClosed` takes only a bool for kept, which cannot tell "deleted as too short" apart from "removed underneath us". Nothing reports driver overflow. `OnSessionError` carries no session identity, so a late error from a session that was stopped during New Track looks the same as an error from the live session. I'll replace the bool with an `ETrackEnd` enum (Kept, Discarded, Lost). I'll add `OnAudioLost(double)`. I'll pass a `uint64_t` session id to `OnSessionError` so the front end can compare it with `m_pRecorder->SessionId()` and stop only when they match. The message is still emitted and boxed either way, because the user needs to know the earlier file had trouble.

For showing lost tracks and lost audio, a message box would be too much. `OnAudioLost` fires once per block that follows a loss, so a stalling disk could stack up modal dialogs. I'll reuse the routing-notice slot instead, through a small `ShowNotice(strShort, strFull)`. It puts a short text in the status label, sets the full sentence as the tooltip, and holds the text for a few ticks while recording. A track can also be lost at Stop, when no timer is running. In that case the tick count is set to zero and the notice stays until the next recording. `ResetRecordDisplay` must therefore clear both the count and the tooltip. `OnElapsedTick` must clear the tooltip when it goes back to blinking, or an old explanation would keep hovering over "Recording..".

Threading is the main constraint. These callbacks run on the capture thread, or on the UI thread while it sits inside `StopRecording`, and they must never touch widgets or wait. So each callback builds a `QString` copy (the path through `FromUtf8`, the seconds formatted to one decimal) and posts a lambda with `Qt::QueuedConnection`. That is non-blocking even when called on the UI thread during Stop. Discarded and Kept ends are ignored as before. The lambdas capture `this` just like the existing error path does.

Every observer has to follow the interface change. That means the header declarations here, the command-line front end (which should print kept, deleted or lost and the lost seconds, and can ignore the session id because it runs one session), and the test observer. The test observer will record the end kind, the lost seconds and the error session ids, and it keeps a derived `bKept` so the existing assertions still hold. The session side must actually produce Lost, overflow reports and ids, which I still need to confirm.

Tests should pin down several things. Removing the output folder mid-recording should yield a Lost close. A scripted overflow should report the lost duration once per following block. An error raised while flushing a session that was already stopped should carry that session's id rather than the current one, and the current recording should keep running.